Sounds in the game field and game screen are requested by free-form strings such as "raduga", "teleport" and "bonus_wand". A typo or a renamed bank section fails silently and the sound simply never plays. The screen also matches names case-insensitively against a separate table. Every sound request should be checked at compile time against one shared list of the bank's sounds.

Today every call site in the field except selectCell passes a string_view to GameField::playSound, which forwards it to FieldMedia::playSound with zero coordinates. The field's valid names live in a FIELD_SOUNDS array in the media header. GameScreen keeps its own sounds_ and SCREEN_SOUNDS and finds a sound with sameTextIgnoringCase. So there are two lists, no compile-time check, and a string compare on every play. I am switching to a GameSound enum from a shared sound names header, with GAME_SOUND_NAMES alongside it. I could keep strings and add asserts, but that would still catch mistakes only at runtime, so I am not doing that. The enum also lets RegistryMedia size groups_ by GAME_SOUND_NAMES and index it directly. GameScreen can delegate to media_.playSound with its 10,10,10,10 arguments.

Every caller has to change together, or the build breaks. That covers the rainbow, teleport, wand, score and wand cells, hint, swap and swapback, fall, warning, done, selectCell, and the Scorer's STEP_SOUNDS, MESSAGE_SOUNDS and bonuslife. NoFieldMedia, TraceMedia and the view interface need the new signature too. TraceMedia should keep printing "sound <name>" through soundName, so existing trace expectations still hold. A test should pin that each enum value maps to the old bank section name, for example Rainbow to "raduga". RegistryMedia's lookup also needs a check that it resolves every section now that it covers the whole bank.